The source processor hard-codes grammar rule numbers and its diagnostic text. The first rule bit is a bare 95, the entry rule is a bare 215, and a header comment refers to rules 183 and 184 by number. The Chinese error strings and the "(行:…, 字:…)" position format are written out inline. If the rule table is renumbered, or messages are reworded in a shared place, this code silently drifts out of sync. Rule boundaries and diagnostics should come from the project's single sources, so the parser and the error reporting stay consistent without any visible change to output.

Today `holdsAnyRule` scans bits from `kFirstRuleBit` (the literal 95) up to `kLastRuleBit` (255). `kEntryRule` in the class header is the literal 215. The header comment on `processInclude` names the include and require directives as rule 184 and rule 183. Elsewhere the project already uses symbolic rule ids such as `RuleId::AnnotationList` in the node builders. So these numbers are the odd ones out, and nothing ties them to the table they depend on. I plan to include `syntax/rule_ids.h` here and in the header, and to derive the first bit from `RuleId::First` and the entry rule from `RuleId::Entry`. I will also rewrite the comment in terms of `RuleId::IncludeDirective` and `RuleId::RequireDirective`. I am keeping `kLastRuleBit` at 255 and adding a short note that bits past the last id are never set, so scanning up to 255 stays harmless.

The diagnostics have the same problem. `logSourceError` builds "(行:%d, 字:%d) [Error]错误:" with `appendFormat` and falls back to `kGeneralSyntaxError`. `onBadCharacter`, `onLookaheadOverflow` and the final fallback in `onParseFailed` each carry their own literal message. I want these messages to come from the shared `diag` entries instead: `SyntaxError`, `BadCharacter`, `LookaheadOverflow` and `UnexpectedSymbol`. The position prefix should come from a common `appendErrorPosition`, so every place that prints a location formats it the same way. I am not inventing per-site constants, because that would just move the duplication around.

There are a few edge cases. The position helper must keep the one-based line and column that the current `line + 1` and `column + 1` produce. The `BadCharacter` and `LookaheadOverflow` texts have to keep their `%s` placeholder, because `reportAt` fills it in. In `logSourceError` I will append the message as plain text rather than pass it through a format call, which keeps a null message falling back to the general syntax error text. I still need to check that `RuleId::First` really equals the old 95 and `RuleId::Entry` equals 215. If either differs, parsing would change behaviour, and that would be a bug, not a cleanup.

A test should pin the exact logged error line for a bad character, a lookahead overflow and an unexpected-symbol failure, including the line and column numbers, against what is produced today. It should also check `holdsAnyRule` at the boundary: a record with only the bit just below the first rule id set reports false, and one with the first rule id set reports true.